The SDL platform re-uploads and redraws the whole frame on every present, even when the engine knows that only a few small areas changed. When the window is uncovered or exposed, it cannot repaint by itself and has to wait for the engine's next frame. SIGTERM and SIGINT reach SDL, which turns them into a quit request the game may refuse, so the program can't be reliably stopped from outside. Wanted: presents that take only the changed areas, repaints done by the platform from the last frame, and a termination signal that ends the program without asking.

Today Present takes only the pixels, width and height. It recreates the streaming ARGB8888 texture when the size differs and otherwise refreshes it from the whole frame before rendering. Nothing in the class remembers whether the texture holds a complete frame, so a window-system repaint has nothing to fall back on. I'm giving Present a span of PlatformRect naming the areas that differ from the previous frame. An empty span means the whole frame. So does the first present after the texture is made or resized, which I track with a texture_filled_ flag that is cleared in DestroyDisplay and on recreation. Rects reaching past the frame, including negative origins, must be clipped before upload.

The texture keeps the last frame. So I split the drawing into ShowTexture, which renders it letterboxed in full screen and returns false when there is nothing to show, and HandleRepaint, which PollEvent calls for the window events that need a redraw. Two counters, FramesPresented and Repaints, let a test tell a repaint the platform did itself from one the engine supplied.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS. I install my own handlers for SIGTERM and SIGINT with SA_RESETHAND, which set a sig_atomic_t flag that PollEvent turns into a new Terminate event; a second signal then ends the process outright. I keep the old sigaction structs as members, which needs signal.h in the header, and restore them in the destructor. Every IPlatform implementation and caller of Present must take the new parameter. The existing tests pass an empty span. The new test presents a pattern, then a second frame with three rects, one clipped at the edge and one with a negative origin, and checks that only those areas changed. Because X repaints asynchronously, it should keep draining events and capturing the window until the result matches or a timeout passes, then check that a requested repaint shows the frame again.